Parsing a CSV whose fields are very large, such as a single field about as long as the input, costs more memory than it should. Each field that grows a row beyond the width of earlier rows is copied out of the parser's scratch buffer, so such a field is held twice. The header row is copied again when it is handed on as column names. Peak memory should stay close to one copy of each field, with the parsed rows and their values unchanged.

In `CsvParser::iterator::next()`, a field that fits in the reused `m_row` is read straight into its slot. A field past the current width is read into the parser's `m_fieldbuf` and then `push_back(text)` copies it. For a huge field that briefly doubles memory. The buffer is scratch: it is only used for fields beyond the width and for the read that finds the row's end, and `read_field` probably overwrites it each time. So I can move it into the row instead of copying it. I need to check that `read_field` clears or assigns its target and never appends to it, because after the move the buffer is in a valid but unspecified state.

The header has the same problem. The caller copies `*it` into column names, and the classifier's `startColumns` copies them again into `columns_`. I'll add a `take()` to the iterator that swaps the row out, so the caller owns it without a copy and the iterator holds an empty row until `++`. The next row then starts at width zero and goes through the buffer, which is still correct. Swapping beats moving out of `m_row` because it leaves a defined empty vector. `startColumns` changes to take its names by value and move them in.

Tests should check three things. Rows wider than earlier ones keep all their values. A row parsed after `take()` is still right. Consecutive wide fields do not leak content into each other through the moved-from buffer.